Settings values that begin or end with white space, or that are wrapped in quotes, do not read back as written. The reader trims spaces and strips a pair of quotes, so a path like "/take 1.wav " or "'/q.wav'" comes back changed. This applies both to the directory option and to recent-file entries after they move down the list. Writing any string and reading it back should give the same string. Plain values should still be stored as they are.

Going by the test's own description, reading a profile value trims surrounding white space and removes one pair of quotes. Any value whose first or last character is a space, a tab or a quote therefore loses those characters on the round trip. That covers a file name ending in a space, a leading tab, a value in single or double quotes, a lone double quote, and mismatched quotes. The recent-files list rewrites entries when a new one is added, so a value that survives one read can still get mangled as it shifts from slot 1 to slot 2. I want the writer to protect such values, probably by wrapping them in quotes that the reader's stripping then removes, so that reading yields the original string. I will leave the reader's trimming alone, because hand-edited files likely depend on it.

The protection has to be limited to values that trimming or quote removal would change. Plain values like "/plain.wav" must be written verbatim so existing files stay readable and diffable. The test loops over each awkward value. It checks GetString right after WriteString, checks ReadRecentFile at position 2 after adding one more entry, and confirms that "directory=/plain.wav" appears literally in the file.